Checking a run's values before each block is slow when bar arrays (open, high, low) are given: each is scanned separately, and high and low are compared against open and close too. Make the check of the four bar arrays faster. Errors must still name the offending array and value as they do today.

Today `add_checks` adds three `checked_array` entries. Open gets the price rule, and high and low get rules that also carry the open and close arrays. `value_checks::rows_pass` runs `array_range_passes` on each of them in turn. So for every block the open and close data is read several times, once per rule. I want a single fused pass over open, high, low and close that checks every bar rule at once. That pass can use SSE2 when all four arrays are contiguous float64, and it falls back to a per-element loop when they are not. The entries stay in the array because finding the first offence is still done array by array, so messages keep naming "open", "high" or "low". I mark the entries `in_bar_pass` so `rows_pass` skips them, and `pass(close)` hands out a `bar_inputs`.

Both callers, the solo and pair `run_with`, have to build that `bar_inputs` and pass it to `value_checks`, but only when `given` is set. Otherwise a null pointer goes in and no bar pass runs. Edge cases: a NaN open has to fail inside the vector max and min. Odd element counts go through the scalar tail. Tests should pin down agreement between the fused path and the per-array path on NaN, infinity, zero and high-below-close bars. They should also cover non-float64 and strided arrays, and check that the error still names the right array.